Map patterns on the quick match path are slower than they need to be. For each key in a map pattern, and again for each default value it falls back to, the matcher looks up the body's prototype and its constant table from scratch. Patterns with many keys pay that cost again and again on a hot path. The constant table should be found once per map match, with the same bounds error for a bad constant index.

Right now `quick_map` calls `prototype_constant(t.vm, t.body, ...)` for every entry in `pattern.entries`, and again while scanning `pattern.defaults` when a key is missing. Each call runs `prototype_home(vm, proto)`, indexes `prototypes[proto]`, and only then checks the index against `constants.size()`. The prototype and its table are the same for every key of one pattern, so everything before the index check is repeated work per key.

I plan to split the helper in two. One part returns the constant vector of a body's prototype. The other takes that vector plus an index, does the bounds check, and raises the same "pattern constant outside the constant table" internal error. `prototype_constant` becomes a composition of the two, so its other callers keep working as before. In `quick_map` I fetch the vector once before the entry loop and look up both keys and defaults through it. I could cache the `Prototype&` instead, but the constants are all this code uses, and going through the index helper keeps the bounds check in one place. Holding the reference across the loop depends on the table staying put. A quick match generates no code, so the prototypes vector should not grow mid-match. I'll leave a comment saying so, because a future edit that compiles or allocates inside the loop would break that assumption.

Tests should confirm that map patterns with several keys and with defaults still match as before, including nil and non-map values. An out-of-range constant index should still hit the same internal error.